The clock and date text are each built by printing numbers into fixed char buffers with snprintf, then gluing the pieces together. Each file repeats the same zero-padding logic. I want one shared, tested way to turn an integer into padded decimal text. The visible output must not change.

Right now FormatTimeText fills a small two-dimensional char array with snprintf calls. It prints the hour with "%d" and the minute and second with "%02d", then converts each buffer back into std::string around the separator. FormatDateText in the tray code does the same thing with "%04d" and "%d". The only reason for cstdio here is this formatting. I'm moving it into a shared helper, DecimalText(value, minimumDigits), in the framework. It returns a std::string directly, so both callers concatenate strings without any scratch buffers. I'm keeping the separator as a std::string named between, to match the date code. The 12-hour conversion and the AM/PM suffix stay as they are.

To match printf, padding goes after the sign, so -5 with 3 digits gives "-005". A minimum of 0 or 1 adds no padding, and a value wider than the minimum is never cut short. INT_MIN needs care because negating it overflows. The test should pin down these cases, plus INT_MAX and INT_MIN.